When the player records file at start-up can't be read, it is quietly moved aside and the shipped records take its place. The player sees their own names vanish with no explanation. The title menu should tell them once what happened and what name the file was kept under.

Today the records loader handles an unreadable "records.dat" by moving it aside with file_keep_aside (to "records.dat.bad", or ".bad.1" and on). It logs a warning and loads the shipped records. Only the log ever learns the new name. I'll have records_keep_aside take the Game and store the kept name in Game::records_kept_as, with the folder stripped after the last '/'. The title screen can then show it through game_menu_show_error when it builds the menu and clear it, so the notice appears once. I'm passing it through the Game and not through a result code because records_load runs on the loader thread, and its result already means something else. The file's header comment should record this new invariant.

Edge cases: a missing or empty file moves nothing and must leave the field empty. If the move fails, nothing is set, because the only way out is the logged error. If the file is kept aside a second time, the field must hold the name the file really has, ".bad.1". A test should cover all of these, and check that a good reload leaves the field empty.